When a TIFF recording runs out of disk space, the file's chain of pages can point to a directory that never reached the disk. A reader then hits an error after the last good page. A failed recording should leave a file that ends cleanly at its last fully written page, so it opens without errors.

Today the disk-full test checks that the number of pages a reader walks through with TIFFReadDirectory equals reported["recorded"]. It does not check whether libtiff complains on the way. A page that fails half-way can still have linked its directory from the previous page, so the walk ends on an error instead of a clean zero offset. The writer's close() flushes, closes and returns failure, and it leaves the chain as it is. My plan is to reopen the file after TIFFClose when failed_ is set. I will walk the header and the directories for pages_ pages, using 4- or 8-byte offsets, 2- or 8-byte counts and 12- or 20-byte entries depending on BigTIFF. Then I write a zero next-offset after the last good directory. Values are read in host byte order, because the file is written that way. If pages_ is zero there is nothing to keep, and any read failure just gives up.

I am patching the file at close rather than relying on libtiff to undo its own links, because the failed write already happened. The writer needs to keep the path and the BigTIFF flag for this. The test should install a counting TIFFSetErrorHandler while it reads the pages, restore the previous handler afterwards, and expect zero errors alongside the existing page-count check.